A run that records a very large number of points, say a million, is slow and memory-hungry in the substitute host. Every call writes a line to the call log, even when nobody asks to see it. Naming point ids in the log also searches the whole point list. Large runs should stay fast and linear, and the log should still be available on request.

Today SubstituteHost appends a line to its log vector for every host call, and per-point calls do the same, so a million-point run builds a million strings no one reads. I'll add a keep_log field to SubstituteScript that defaults to true, so existing scripts and tests still get the full log. The runner sets it from its show_log request. I'll also update the comment on the log member to say it stays empty when the script does not keep it.

Gating every push_back through one helper is simple. But the per-point calls should test keep_log before they build their text, or the formatting cost remains. There is a second cost: point_id_name is a linear search, which makes logging a curve quadratic. Encoding each id from the point's index lets me look the name up directly. I still check the stored id to reject strange values. Tests should pin that the log is empty with keep_log off, and that the log text is unchanged with it on.